The protocol mode, the buffered output slots and the debug log live in the base layer, but only the command-handling layer uses them. Switching to UCI also means remembering, at the call site, to make the search hold its move until released, and some places that set the mode skip that step. These should belong to the control layer, and changing modes should always apply its side effects.

Right now `uciCommand` sets `base::ProtocolMode` and then, as a second statement, `search::Shared.holdMoveUntilReleased = true`. `xboardCommand`, the fuzz harness and the command-loop tests just assign the global. Mode switching is scattered, and the UCI hold flag depends on each caller remembering it; the fuzz harness, for one, picks UCI without setting it. The debug log, output-slot helpers (`appendInfoText`, `setCurrMoveText`, `clearOutputSlots`, `FlushOutput`) and the mode enum are only used by control code such as commands, search output and book reporting. So I'll move them into `control` as `control/debuglog.h`, `control/output.h` and `control/protocol.h`, and drop the `base::` qualifiers inside `namespace control`.

I'll add a `setProtocolMode` setter that does the assignment and the UCI-specific hold. Every writer goes through it, while readers like `printHeader`, `silent()` and `prefix()` keep reading `ProtocolMode`. A setter is better than a comment telling callers to set the flag, because the fuzz harness and tests switch modes too, and they would drift. Every include of the old base headers has to be updated, including tests and the fuzz harness, which now use `control::` names. I still need to decide whether leaving UCI should clear the hold. A test should check that switching to UCI leaves `holdMoveUntilReleased` set and that the other modes behave as chosen.